The drive test sources do not follow one layout. Some put gtest and standard headers before the project headers and some do not. Long assertions and table rows run past the line width. Brace tables are packed by hand, so their columns do not line up. Running the formatter over these files makes noisy, unrelated changes, and reviews get harder to read. I want this test file to match the house style the rest of the tree is moving to: project headers first, then gtest and standard headers, width-limited lines, and aligned tables. No test value or behaviour should change.

The file opens with gtest, then set and string in a second block, and the project headers from drive come after them. Several lines also run past the width the formatter enforces. These are the FormatStr assertion for ErrorImportingSessionNotFound, the find_first_not_of check with its streamed name, and the CommandName table that crams four pairs onto one row. The expected array of media names in the MediaTable test is hand-padded, and its columns drift apart between the two rows. None of this is wrong for the compiler. It is simply out of step with how the neighbouring sources are being laid out: DrvLib's implementation, the info tests over the fake drive, and the virtual recorder command tests all get the same treatment.

I want to apply the style mechanically and not hand-tune it. The rule that matters most is include order. Project headers go first, then a single block with gtest and the standard headers, no blank line between them, and the using directive after that. A side benefit is that drive/Const.h, Debug.h, DrvLib.h and Media.h get parsed before anything from the standard library. If one of them quietly relied on string or set being included earlier, it would stop compiling here. That is exactly the kind of hidden dependency I would rather see surface. I will build the tests after reordering, and if a header breaks, I will fix that header's own includes rather than restore the old order.

For the long lines, I let the formatter break after the first argument of EXPECT_EQ and put the expected string on its own line. The trailing stream of name goes onto a continuation line. For the brace tables, I accept its column alignment. The expected media names become two rows of seven with matching columns. The command table becomes two rows of three pairs. I am not hand-wrapping these in some other way, because the next formatter run would just undo it.

The risk in touching these tables is an accidental edit to data. The expected media names have to keep their exact order, with DVD-RW appearing twice and UNKNOWN at index zero. That array is indexed by code up to MediaCodeCount, so a dropped or swapped entry would shift every later comparison. The six command pairs (0x00, 0x01, 0x4A, 0x5B, 0xA6, 0xBF) must keep their codes and strings. The checks for 22-character padding, prefix match and trailing spaces stay as they are. So do the checks that CommandName(0x2C) and CommandName(0xFF) give their hex text and that MediaName(14) falls back to UNKNOWN.

No new test is needed, because behaviour does not change. The proof is that the existing tests still compile and pass unchanged. A second formatter pass over the file should then produce no further changes, which shows the layout is stable. I will do the same check on the other drive sources being reformatted alongside this one.